Filling a month grid of day cells gets slow with large documents. Every fill walks every record to find which days it lands on. On top of that, the timed entries in each cell are ordered by comparing heap-allocated string keys. Redrawing views after edits or page changes should stay fast as the record count grows, and the cells must come out exactly as they do today.

Right now a fill iterates all of source.records for every grid, and OrderEntries builds a std::string SortKey for each timed entry and stable_sorts timed_ by string comparison. I want to give DayCellSource an optional pointer to a records-by-date index. The document owns it and rebuilds it lazily from a change counter. The fill then only looks at candidate positions, which it collects in a candidates_ scratch vector. If the index is null or no longer matches the list, the fill falls back to walking the records. That fallback does not catch code that edits records in place, so the owner has to count those edits too.

For ordering, the sort keys are short, so I pack any key of at most 16 bytes with no zero byte into two big-endian uint64 values, padded with zeros. Because zero bytes are excluded, that padding keeps prefixes ordered first, and the numbers compare the same way as the texts. If any key can't be packed, the whole cell uses the string sort, so orders are never mixed. Tests should pin equal-key stability, prefix ordering, high bytes above 0x7f, and agreement between index and walk results. Benchmarks should cover walk, index and rebuild.